Several end-to-end test files each define their own copy of the same host-file helpers: writing a file into a fresh folder, snapshotting a folder tree, reading a file, and collecting prompt titles. These copies have already drifted apart. Tests should share a single set of these helpers so they agree and stay easy to maintain.

This test file declares a file-local writeHostFile that makes the parent path, opens the file with WriteOnly and Truncate, and checks that the byte count matches. The same-address and Kodi-backup tests each carry a near-identical static writeHostFile. They also have their own treeOf, and the two versions differ: one also lists QDir::System entries, and they use different placeholders for unreadable files ("?" and "unreadable"). A shared header has writeFile and readFile, and writeFile uses absolutePath rather than path. Copies like these drift, so I am moving all of them into one shared host-files header, with hostTree replacing treeOf. Here I only need to include that header and drop the local writeHostFile. The call sites keep the same name, so they stay as they are.

The other callers need updating too. They switch from treeOf to hostTree. The title collectors are replaced by a titles(kind) method on RecordingPrompt. Anything still calling writeFile or readFile probably needs a look. Includes that are no longer used, like QDirIterator and QFileInfo, can go. The existing tree comparisons and title checks should pass unchanged, which shows the shared helpers behave like the local ones did.